Building the grid layout for a large clip list costs more than it should. For every clip, the clip's source folder path is looked up in a hash, even though consecutive clips nearly always share a folder. Grouping should stay exactly the same but avoid that repeated per-clip work.

Right now GridLayout::build walks every clip, records its index, and then looks up clip.sourceFolder in groupOfFolder to find or create its group. That means hashing the full folder string once per clip. Paths can be long, and clips usually arrive in runs from the same folder, so almost all of that hashing only finds the group the previous clip was already in. I'll remember the last group used and compare the clip's folder text directly with that group's stored folder. When they match, I assign the group and place-in-group and skip the hash. Only on a mismatch do I fall back to the hash lookup, and then I update the remembered group.

A string equality check exits early on a length or prefix difference, so a mismatch is cheap. Folders still compare by stored text, as before, so no normalisation sneaks in. Starting with lastGroup at -1 covers the first clip. Tests should check that interleaved folders (A, B, A) still merge into two groups in first-appearance order with the correct counts and placements.